The station view writes device names, handset S/W version strings and handset message text to the terminal exactly as received. If any of that text carries control characters or escape sequences, the terminal acts on them instead of displaying them: colours change, the cursor moves, the live status block and the final summary table get garbled, and column padding no longer matches what appears on screen. Text that comes from a handset or device should always be shown as visible text, never obeyed by the terminal, and the status lines and summary table should stay aligned.

Today CStationView passes handset-supplied strings straight into its output. StatusLine builds its label from s.device and appends s.sw. HandsetLine concatenates s.device and the message text and hands them to Above. Summary pads h.device and prints h.sw, and its closing "(that of …)" note prints the device raw. The widths behave the same way: LabelWidth and Summary measure TextWidth(h.device) on the raw string. So a stray escape or control byte in a device name or version both reaches the terminal and distorts the width calculation, because the measured text differs from what the terminal ends up drawing.

The fix is to convert every handset- or device-derived string with TerminalText at the point where it enters the view's output. Measurement has to use the same converted text as printing. Otherwise the padding from PadText and the cap against kMaxLabel would be based on the wrong string. So LabelWidth and the column sizing in Summary both call TextWidth(TerminalText(...)), matching what StatusLine and the summary rows print. I am not sanitising once when a HandsetStatus is built, because the raw values probably still matter elsewhere, such as in history records. The history table and the watch view's port links are being handled the same way, at the point of display. Strings the view composes itself, such as ResultText, MinutesSeconds and the text passed to Note, stay as they are. HandsetLine's message goes through TerminalText with its second argument set to true. I still need to confirm exactly what that flag relaxes compared with the plain call. It probably keeps something a free-form handset message can legitimately contain.

Edge cases include an empty s.sw, which must still print "-" in the summary and nothing in the status line. The ternary only converts the non-empty branch, which keeps that behaviour. A device name that is long after conversion should still be capped by kMaxLabel in LabelWidth. Conversion may lengthen a string, for example by rendering a control byte as a visible escape, so widths must come from the converted form.

Tests should feed a device name and a version string containing an ESC sequence and other control bytes, then check three things. The status line, the summary rows and the "(that of …)" note must contain no raw control bytes. The summary columns must line up using the converted widths. A handset message reported through HandsetLine must also arrive converted.